Tracing a service call costs time even when the session does not trace that service. Most host services build their argument text, such as table numbers, amounts, file names and converted line text, on every call, and only then learn that nothing is traced. Under fuzzing the host runs huge numbers of service calls with nothing written to the transcript, so this work is pure overhead and slows the fuzzer. The argument text should be built only for services the session actually traces. Traced output must stay exactly as it is today.

Today trace takes a ready-made std::string and checks host().traced itself, so every caller pays for building its text before that check. Some calls are cheap, like the empty strings for 52268, 52282 and 52283. Others are not: 52407 converts the line from Mazovia, 52290 formats two amounts through amount_text, 52311 copies the buffer, and 50516 and 52465 concatenate to_string results with other strings. Only two places avoid the cost. One is record_service, which wraps its call in if (traced(service)). The other is torval_52204, which builds its what string conditionally at three separate points. With the host about to gain a quiet mode for fuzzing, where say writes nothing, these per-call allocations are the waste left over.

The fix the code already hints at is to wrap every call in if (traced(n)). I would rather not do that. It repeats the service number twice at each site, where the two can drift apart, and it puts guards around lines that should read as one statement. Instead trace becomes a template in the header that takes a callable and calls it only after traced(service) says yes, then hands the line to say. Because it is a template, it has to live in the header, so the out-of-line definition goes away and say gets declared there too. traced stays public. Each caller passes a lambda that captures by reference what it needs. trace calls it at once, inside the same frame, so capturing locals like t, ok, file_name, buffer or *count is fine.

torval_52204 needs more thought. The amounts it shows depend on which branch ran, ledger or plot, and the decoded ledger_entry or plot_record lives only inside that branch. I plan to keep a plain function pointer, amounts. By default it returns an empty string, and each branch sets it to a captureless lambda that copies the record again with memcpy and formats it. Captureless lambdas convert to function pointers, so this costs no std::function and no allocation. The second memcpy only happens when the service is traced. The final lambda then joins "table N", the sign as "-1" or "+1", and amounts(record). For any other table nothing is appended, which matches the text it produces now.

There are edge cases to keep. For 52311 the buffer may be null, and the lambda must still give an empty string. Its return type is spelled out as std::string so the pointer the conditional yields becomes a string. In record_service and the 52297, 52298 and 52465 handlers, a null table still prints "table 0". The quiet flag works through say, so a traced service in a quiet session would still build its text and then drop it. Whether fuzzing sessions ever trace anything needs a look.

Other files may call trace with a plain string. Those calls will no longer compile against the template and each needs converting to a lambda. A compile of the whole project will find them.

Tests should pin down that traced transcripts are unchanged byte for byte. That covers 52204 on a ledger table with its debit amount, on a plot table with kwota1 and kwota2, and on another table with no amounts, for both signs. It also covers 52311 with a null buffer, 52407 with Mazovia text, and 52290's debit and credit. A session that traces nothing should produce no service lines. It is also worth checking that a quiet session leaves the transcript empty while totals and audits come out the same.